When a background save finishes after the project has been edited meanwhile, the document stays modified even after those edits are undone back to exactly what was written. It should count as unmodified again at that point. Also, a plain Save asked for while a Save As is still queued or running should follow it to the new file, not the old one. Both matter for correct "unsaved changes" prompts and for saving to the file the user just chose. Tests need a way to hold a save back while editing.

Today `saved` compares the live project with the snapshot that was written. If they match it calls `setClean`; otherwise it calls `resetClean`, and the history no longer has any clean step. QUndoStack keeps its clean mark at a single index and can only set it at the index where it currently stands. So after an edit during the save, undoing back to the written state still shows the document as modified, and a quit or close prompt asks about changes that are already on disk. I will remember the written snapshot in `savedAway_`. On every `indexChanged` I compare `project_` against it, and when they match I call `setClean` there and drop the snapshot. Each later `saved` clears it first, so only the newest save defines the clean point. This compares by content rather than by stack index, because the index where the written state will sit is unknown while the history keeps moving. I will also update the doc comment of `saveInBackground`.

For the target, a Save issued right after a Save As should write to the new file even though `fileURL_` only changes once that save lands. I will keep `savingTo_` for the running job and add `saveTarget`, which returns the last queued job's file, else the running one's, else the file URL. Callers of Save probably need to switch to it, which I still have to check.

Tests must pause a write on the worker. I will make the writer a replaceable `FileWriter`, defaulting to `write`, and capture it into the worker lambda. Tests should cover three cases: edit during a held save then undo, which should give modified false; redo, which should give modified again; and Save after a pending Save As, which should target the new path.